The event-selection bounds quietly accept text such as "1x" or "zz" and read it as some other number than the user meant. The selection then uses bounds nobody typed. Text that is not a plain number should be refused instead of silently reinterpreted, as other hex-entry fields now do.

ParseSelectBound reads a bound leniently. In decimal it collects digits until the first non-digit and drops the rest, so "12abc" reads as 12. The value also wraps through & 0xFF. A bound that looks accepted can therefore select a different range than the one typed. The other entry points, the hex-bytes grid, the XG address bytes and the SysEx template, are all moving to refusing such text. The select bounds should match them. I want a separate predicate, SelectBoundReadsAsTyped, that the caller checks before parsing. I am not changing ParseSelectBound's return type, because its existing callers rely on it always giving a byte.

The predicate trims spaces and tabs. Empty or blank text counts as fine, since that is probably an unset bound. In hex mode every remaining character must pass IsHexCharacter. In decimal mode one leading sign is allowed, and at least one digit must follow with nothing else. A lone "-" or "+" is refused. The call site in the selection dialog still needs a look so that it shows an error and stays open. Tests should pin that "7F" is accepted in hex, "12a" and "-" are refused in decimal, and "  -5 " and blank text are accepted.